The local service's test control can count requests per route, but a test cannot see what parameters a request carried. Tests need to check the JSON parameters of the latest request on a route, both in-process and over the test-control HTTP endpoint. They also need this to clear on reset.

TestControl today keeps per-route request counts, queued faults and two announced bases, all behind one mutex, and reset() clears them. Nothing remembers what a request asked for. So a test that checks the parameters a client forwards, for example the prompt, can only count how many requests arrived. I want to keep, per route, the raw "data" part of the last request and hand it back. I store it as a QByteArray and not as a parsed QJsonObject. That keeps TestControl free of any JSON dependency, and the parsing can happen at the LocalService level, which exposes lastParameters as a QJsonObject. Each new request overwrites the entry, so "last" really means the latest one.

A route with no requests should give back an empty value, so a plain value() lookup is enough. The new hash needs the same mutex as the others, since requests come in on server threads. reset() must clear it as well, and its comment should say so. Where the route handlers call recordParameters, and the HTTP endpoint for reading it, still need wiring outside this class.

The test should send two requests on the same route, each with a different prompt, and check that only the second one is reported. It should also check the same result over the HTTP endpoint. Finally, an untouched route such as /img2img should come back empty.